A side float contributes no height to the flow, so the page breaker treats its line as only as tall as the line itself. When the float reaches lower than the text beside it, the breaker can put a break before the float's foot, or judge that a page fits when the float actually runs past the bottom. The float then spills off its page, and the page's recorded bottom sits above it. Every break after a side float should be measured to at least the float's foot, so the float always ends on the page that holds it.

At present `PageBreaker::feed` tests each line by adding `line->height` to `height_` and the notes. Gaps are measured at `height_` plus `page_end`, and the settled check uses `height_` plus `notes_`. A line that carries a hanging side float, with `line->hang` greater than zero, only advances `height_` by its own height. The float's foot never enters any fit test. A break that falls below the line but above the float's foot therefore looks fine when it is not.

My plan is to track `hang_bottom_`, the lowest float foot fed so far, measured as `height_` at the line plus `hang`. I also add a small helper, `reach`, which returns the larger of a height and `hang_bottom_`. Every place that measures the page wraps its height in `reach`: the candidate at a gap, the settled checks after a gap and after a line, and the test for whether a line fits. For the line test I use the line's own bottom, which is the larger of its height and its non-negative hang. This way a float that overruns the page is caught on the same line that introduces it, not only at the next break. I leave `height_` alone and don't fold the float into the flow, because the float really does take no flow height. Text keeps advancing beside it, and only the fit tests should see the float's foot. A negative hang is clamped to zero.

The placer has to agree, so it also records the float's foot and reports the page bottom as the larger of `page_end` and that foot. I still need to check whether the breaker's state is reset per page. A test should set a float taller than its line near the foot of the page and check two things: the break moves ahead of the float, and the page bottom reaches the float's foot.